Every instruction the EE interpreter decodes currently pays for branch and jump handling. The taken-branch and jump paths recurse into Step, and when they are inlined into the opcode decoders, each instruction has to save registers around that call. The common non-branching path should stay lean, and branch and jump behaviour must not change.

Right now TakeBranch, JumpTo and JumpAndLinkTo are inline functions in the header, and BranchIf calls TakeBranch when the branch is taken. Each of them calls RunDelaySlot, which recurses into Step. Because they get inlined into the decoders, the compiler has to keep registers live across that call in every decoder. That likely means extra register saves and a heavier frame for instructions that never branch. The Syscall handler has a similar cost: its local text buffer gives every SPECIAL instruction a stack frame.

My plan is to move the three bodies into the source file, next to RunDelaySlot, and mark them [[gnu::noinline]] so the compiler can't pull them back inline. The header keeps only their declarations. BranchIf can stay inline, since the call it makes is now out of line. I'll also mark Syscall noinline. I'm avoiding a rewrite of branch handling; I only want to change where the code sits, not what it does.

The semantics must stay exact. The branch target is computed from the delay-slot PC before the slot runs. For the link variant, the return address is captured before the delay slot and written sign-extended only after it runs. Existing branch, jump and link tests should keep passing, with one checking that a delay slot writing the link register gets overwritten by the link.